Pushing onto a string array that has no second dimension but does have a third or fourth treats it as purely one-dimensional and rewrites its whole header, even when the block has room. Afterwards, indices that the DIM admitted for those later dimensions stop working. A push with room should only extend the first dimension, and the documentation should say exactly what a push keeps.

Today the fast path of stringArrayPush rewrites the whole header whenever there is room. The existing tests expect stride1 to follow dim0: it is 1 after one push onto an emptied array, and 100000 after 100000 pushes. For an array dimmed like [2][0][3], rewriting the header that way probably drops dim2 and its strides, so an access such as (1, 0, 2, 0) no longer passes the check. The push should instead change only dim0 and count while there is room. It should re-dimension to one dimension of dim0 + 1 only when dim0 + 1 reaches the capacity, moving the texts into the larger block as it does now.

The header comment needs to say this precisely. It should describe the accepted arrays as those without a second dimension, state that the element is stored through the checked access, and state which fields stay. Tests should pin several things. A push with room leaves every field except dim0 and count unchanged, across several DIM shapes and an emptied REDIM. A later-dimension access still reaches data[i]. A push without room makes the array one-dimensional. Finally, the geometric-growth test now expects stride1 to be 65536, the value set by the last move.